Reading a box record from outside can hit undefined behaviour. A seconds value far beyond any real box's times overflows when it is rounded to milliseconds, and an ISO UTC timestamp with an absurd year overflows when it is turned into a clock time point. Such input should be handled without overflow: an oversized seconds figure passes through unchanged, and an impossible year is rejected.

Today `Millis` rounds by multiplying seconds by 1000, adding 0.5 and casting to `long long`. For a huge or non-finite figure, which can only come from a record read from outside, that cast overflows. No real box time is anywhere near 1e12 seconds, and at that size there are no milliseconds left to round. So I return the value unchanged whenever `std::fabs(seconds)` is not below that bound. I write the test negated so that NaN also takes the early return. Clamping is the alternative, but it would quietly alter the data, and passing the value through seems more honest.

`FromIsoUtcMillis` checks month, day, hour, minute, second and millis, but it never checks the year. The year goes on to `tm_year -= 1900` and then into a nanosecond `system_clock` time point, which only holds roughly 1678 to 2262. I reject any year outside 1900 to 2200. That is inside the representable span and covers any real clock reading.

Tests should pin down that `Millis` returns 1e13, infinity and NaN as given while still rounding ordinary values. They should also check that timestamps with years 1899 and 2201 yield nullopt, and that 1900 and 2200 parse. Callers that use the parse result probably need no change, but that is worth a look.